When the update tool cannot write a project or a flat .bin image, it shows only a bare "File Error!" or "Write .bin File, Failed". The user learns neither which file failed nor why, for example that the folder does not exist. The message should keep the tool's own text first, then name the file and give the system's reason, and no partial file should be left behind.

Separately, projects enciphered by the other tool do not open correctly when a radio model or version field holds blanks in front of a NUL. The key built here must match the one that tool used.

Today `Save_Spi_File` reports a failed head write as a plain "File Error!", and `Write_Bin_File` ends with "Write .bin File, Failed". The local `WriteWhole` wraps a `QSaveFile`, so a failed write leaves the old file alone. But it returns only a bool, so whatever the system said about the failure is thrown away before anyone reports it. The fix is to let `WriteWhole` hand the reason back through the shared `WriteWholeFile(path, bytes, &why)`. Then each failure can be reported with `FileFailureText(text, path, why)` at exclamation level. I'd rather reuse the shared helper than grow a second copy of the save-file logic here: the picture window tests expect the same shape of message, with the text, the file, and then the reason.

The format I'm committing to puts the tool's text on the first line, leaves the second line apart, puts the native-separator path on the third, and puts the reason on the fourth. The tests read lines 0, 2 and 3 by index, so that layout gets fixed. The existing `FlatImageFillsGapsWithFF` check compares the whole last message. It must now compare only the first line, and it should also check that nothing was created at the missing path.

The size-limit branch of `Save_Spi_File` never reaches the disk, so it has no system reason. There I supply my own sentence saying the project holds more blocks or data than a project file can take. The companion .CDI write gets the same treatment, naming the companion path rather than the .spi path.

For the new test I set up one real block and build pages. Then I run both writers, `Save_Spi_File` and `Write_Bin_File`, against a path inside a folder that does not exist. A small table of text plus a `std::function` writer keeps the two cases side by side. Each case should produce exactly one message, with the expected first line, the native path on line three, and a non-blank reason on line four. It should also leave no file at the path. I won't pin the reason's wording, because it comes from the platform.

The key part is a separate fault. `Make_Cdd_Key` concatenates `FieldBytes` of the model cut to 8 bytes and of the version cut to 4. `FieldBytes` probably cuts at the first NUL and drops blanks after the cut. Projects from the other tool, though, drop only the blanks at the very end of the fixed-width field and then cut at the NUL. So a field like "AB " followed by NULs must keep its blank. I'll take `left(n)` of the raw field, pass it through `RTrimAtNul` as Latin-1 so every byte survives the round trip, and convert back. `leftJustified` with the fill character stays as it is.

The cipher test should cover five model/version pairs:
- blanks at the end of the field;
- NUL padding;
- a blank before the NUL, which stays;
- junk and blanks after a NUL, where the blank before the NUL stays and everything from the NUL on goes;
- full-width fields with no trimming at all.

Each expected key is written out literally. Any change to the order of trimming and cutting then fails the test visibly.